Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, wrapped initializer lists and argument lists are broken in places the formatter would not choose, and trailing comments in enums are aligned unevenly. This makes any formatting check fail and means the next person who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want these files brought back to what the formatter produces, with no change in behaviour, names, strings or table contents, so later changes show only what they actually mean.

The code works, but its layout has drifted from the formatter. In the format-name tests, `kShortNames` is wrapped across three rows with uneven padding. The refused-inputs loops in `ParserIsExactAndCaseSensitive` and `ParserRules` break their braced lists in spots the formatter would not pick. The loop in `LongestTextFitsTheDumpBuffer` sits on one line that is much longer than its neighbours. The same kind of drift appears elsewhere: the short-format-name table in the library, the enum comments in the simulator header, and long calls and declarations in the decoder, the BMP export and the system list. The most likely cause is that these edits were committed without the formatter being run on them.

My fix is to run the project's formatter over the affected files and accept what it produces. I will not reflow anything by hand. A hand layout, even a tidy one, would be undone by the next formatter run and would bring the same noise back. Where the formatter packs `kShortNames` into two rows of seven and six entries, or puts each `Case` initializer on its own line, I keep that result even where an older hand layout might have read better. The goal is a tree that the formatter leaves untouched.

The main risk is changing meaning by accident. The order of the name tables matters, because a format code is the index into its name. The tests rely on `BAYER` mapping to 12, so every entry must keep its position and its exact spelling. The refused-input strings also have to stay byte for byte the same. That includes the leading and trailing spaces in `" GRAY"` and `"GRAY "`, the empty string, and the tab and comma cases in the flag parser. Enum values and their comment texts only move within the line.

Every file the formatter flags needs the same pass, not just this test file. That covers the format-name table in the library source, the simulator header's enums and `tinesimSetReplay` declaration, the JPEG decompress call and the `frameBufferSize` expression, the pixel narrowing and BMP export helpers, the `CSysList` getters, and the frame and JPEG tests. Nothing outside whitespace and line breaks should change anywhere.

Because the tests assert real behaviour, they should pass unchanged without any test edits. That is how I confirm the reflow kept the tables and literals intact. Beyond that, the check that really matters is running the formatter again afterwards and seeing it propose nothing.